The graph window's benchmarks measure only a repaint of a view that stands still, plus auto limits, ruler drags and a plain polyline for comparison. They say nothing about what operators actually do: poll at the fastest 20 ms period with the graph open over an almost full series. I want to know what a repaint costs once the time window has moved, how much interface-thread CPU each reading costs with the graph open at small and large series sizes, and how long it takes from a reading's arrival until the window has flushed it to the screen.

This benchmark file builds its own fixture: a sine-shaped furnace series, a ShownGraph that shows a CGraphWnd, sends WM_GRAPH_SETDATA, sets the rulers and resizes the view to 1000 x 400, and the constants that go with them. BM_Repaint renders that unchanged view over and over. The view now keeps a column summary that it updates before drawing, so an unchanged window probably takes the cheap path every time. That is only half of the cost. Any change to the time window makes the summary rebuild from its index, and that path needs its own number.

For the rescaled case I toggle the time ruler's window maximum between its end and one ms less on each iteration, then render. Alternating rather than shrinking keeps the window from drifting, yet every render still sees a window it did not see last time. It runs at the same 1k, 16k and full-series sizes as BM_Repaint so the two can be read side by side.

For readings with the graph open, a PreciseTimer fires every 20 ms and adds a reading through the fixture, with the whole series stretched to show each one. The run lasts 6 s at 10, 16000 and 127000 records. I measure the interface thread's CPU with getrusage(RUSAGE_THREAD) and not wall time. Wall time over a timer-driven loop is mostly idle waiting; the question is how busy the thread gets handling and repainting. The result is reported per reading, with one iteration, because the loop has a fixed length anyway.

Latency to the screen is harder. The paint and the flush both happen while the top-level window handles its UpdateRequest. So I install an event filter on the window, dispatch the request myself inside the filter, and take the time once it returns. A reentrancy flag stops the filter from catching its own dispatch. Each reading marks a receipt time only when none is already pending. Readings that share a frame then count from the oldest of them, which is the honest worst case. I report p50, p99 and max by sorting and indexing at p·(n−1), and an empty set gives 0. Offscreen, the flush reaches no display server, so the header notes that the run is headless unless QT_QPA_PLATFORM names a platform, and the case's own comment says it wants xcb. This case uses 127,000 records and a window of 880 x 420, the size the Modbus benchmark gives the graph when it opens it.

The fixture has to move into a shared header in a small namespace so that a QCustomPlot comparison, where that library is installed, can draw the same series. The header also needs a way to add a reading the way the owner does, and a construction that probably takes the reading interval as its second argument (20 here). The series generator and QTest go with it. This file then needs QTimer, sys/resource.h, chrono, algorithm and vector. The three new cases get registered next to the existing ones.

Benchmarks only report numbers, so the behaviour behind them belongs in the graph window's tests. Readings posted together should give one repaint that includes all of them. Readings arriving faster than the screen refreshes should each be handled in their own turn of the event loop, painted at most about once per frame, with the last one still reaching the screen.